A loop that fills a table one key at a time, such as "for i in L do t[i] := -i od", copies the bucket's whole entry sequence on every store. A bucket that gathers many keys therefore costs quadratic time and leaves a trail of dead sequences behind. When the stored value is quiet and the loop itself made the sequence, it should grow in place. The words counted as used must stay what the copies would have cost, so that space accounting does not depend on the optimisation. Anything that could keep or inspect the sequence must still see a correct one.

Today tablestore inserts a new key at position lo of the bucket's sequence by taking a fresh unclearedseq of n + 1 entries and copying the two halves around the new entry. That is correct, but in a loop of inserts into one bucket every step reallocates and copies everything before it. Text appends already avoid this: the loop tracks a run, and QuietPiece decides whether the piece being joined can keep or read anything. I want the same for table stores. QuietPiece becomes callable from outside through a public wrapper, and forfrom and forin gain a fill tracker beside their append tracker, with a per-step scope around runBody.

When a fill is armed, the insert goes through fillinsert. If the loop made the sequence and the append slot records spare words, it memmoves the tail up by one and writes the entry in place. Otherwise it makes a new sequence with room, about a quarter of its length, and records that the loop owns it. A quarter keeps growth amortised without bloating the buckets that stay short. Sequences too short for the slot to hold a filler, where room is not less than half the object, fall back to an ordinary get_space. In both cases I count n + 2 words, the copy's size, and where a new sequence is made with room I take that room back out of cused, so the two paths count identically. The alternative of resizing buckets up front or changing the bucket layout would touch every reader of tables. Keeping the sequence an ordinary EXPSEQ with garbage words behind it changes nothing for readers.

The edge cases are ownership and escape. A sequence the loop did not make must never be grown, because someone else may hold it. A jump out of the loop must end the fill, which is why the catch paths call fills.end(). The interactive debugger must settle fills just as it settles text appends, since what is typed there could keep a sequence.

The test should fill a single colliding bucket (30 colliding keys, no table growth) twice: once with a quiet value (-i) and once with -abs(i), where abs is a user procedure so the call is not quiet and the loop copies. The counted words for the stores must be equal once the cost of the same loop storing into a plain name is subtracted, which cancels out the parse. The grown sequence must sit in the append table with a GARBAGE header right after it. The copied one must not be in the append table. Every key must read back, and HeapCheck must pass.